Publishing a release today writes only plain files: the update server has no compressed forms to send, the update lists carry no signatures, and the Windows programs and client go out without Authenticode signatures. Publish should write a .gz beside each list, release file and batch file that it shrinks enough, sign each list for its version with one or more keys given by --sign-key, create a key pair with "publish keygen --out", and sign the programs with --authenticode-cert and --authenticode-key. Output must stay byte-identical between runs, and bad inputs must be refused with clear messages.

The publish tests already run the tool end to end. The reproducible test publishes twice, with different TZ settings, different --jobs counts and touched modification times, then compares the two output trees. The refusals table pairs an input with the error it must produce, and the force tests cover swapping a release in. None of this touches compression, list signing or Authenticode, so I am adding tests that pin these features down from outside the tool.

Reproducibility matters most, so I extend the existing test rather than writing a second one. Both runs get the same --sign-key, made by running keygen into a sandbox folder through a small makeKeys helper. The first tree must contain files/logs/render.log.gz and list.xml.sig, so the comparison really covers gzip output and signatures. For Authenticode I compare two complete signed runs directly. The signing time has to come from the entry time, or the two trees would differ.

The compressedRelease test checks the 5 % rule both ways. Every .gz in the release must inflate, through PublishFixture::gunzip, to exactly its plain file and be no larger than 95 % of it. The full set of .gz names must match a fixed list. I add a short log file and a long batch file, and both must be compressed. I also check that every file item in list.xml has a size attribute equal to the file's real length. The refusals table gets new rows. A client file that already ends in .gz collides with the compressed form of its neighbour, and so does a batch file named run.bat.gz. A .pub passed as a signing key, a missing key file, and a certificate given without its key are refused as well. The ArchiveBuilder test and the hosting test change with this, since the .gz copies come from the archive build and nginx has to serve them.

For keygen I check that the secret key has mode 0600 and that both files end in a newline. Both keys must decode, and a signature made with the secret key must verify with the public one. I only round-trip through ListSignature and do not re-derive the format. A second run must fail with "exists; a key is never replaced", leave the secret key untouched and write no new .pub, even when only the .pub is missing. Running keygen without --out is a usage error, exit 2. The signedLists test signs with two keys. Each .sig must hold two lines, each key must verify the list for 2.0.0, and none must verify it for 2.0.1, so a signature cannot be replayed on another version. A run without --sign-key must write no .sig.

Authenticode depends on osslsigncode and openssl, so those tests skip when osslsigncode is missing. The certificate is self-signed with the codeSigning usage and acts as its own CA for verification. The tests read small PE fixtures from tests/fixtures/pe, which I still need to add. The signed bytes must be what list.xml hashes and sizes, what files.zip holds, and what the release serves. The work folder inputs must stay unchanged, and packages must contain only 2.0.0, so the temporary work folder is cleaned up.

The refusal test replaces one program with a file that is not an executable. The run must exit 1, and the error must name that file followed by "osslsigncode cannot sign it: ". Only directories may remain in the output, and no hidden folders. On the publisher side this probably needs a checkSigning step and the work folder removal, and both still need a check against these tests.